The app's redemption month is held as two separate text fields, year and month. Tests and tools therefore compare them piecemeal, and a change can be observed half-applied. I want the month treated as a single value, so it is stored and checked in one step. Test output should read "2009-06", or "none" when there is no month.

At present the controller exposes the redemption year and month as two strings, redemptionYear() and redemptionMonth(). Tests compare "08" and "2009" separately and set them with two calls, so a summary could be computed between the two. The controller is moving to a single optional YearMonth, which means the test harness header needs a compact way to turn that into text for assertions. I'm adding an inline monthKey helper there. It reuses YearMonth::keyText for a present month and returns "none" for an absent one, rather than making each test spell out the optional check the way the benchmark printf does.

The header then needs store/YearMonth.h and <optional>. The tests should pin down that accepting a month in the date window stores "2009-06"-style keys. They should also check that summaryChanged fires exactly once with the final key, never with a half-updated month. Refused months should leave the previous key, for example "2009-08", unchanged.